Resource libraries loaded as data do not really carry their resources today. A library file only names a module that is already compiled into the build. So a translation that isn't compiled in can never be shipped as a separate file, and a relative path is resolved like any other path. The wanted outcome: a library file carries its own resources, and the loader accepts only absolute paths.

Right now LoadResourceLibrary reads the file and expects a single line, "resource-module NAME". ResourceLibraryModuleName parses that line, and the loader then looks the name up in AllResourceModules(). The file holds no resources of its own, so tests have to register every module globally and write a name file, which is why the program test keeps mKept and a TearDown. I'm replacing that with a real serialised module from ResourceFiles.h, read through ReadResourceModule. The caller's process owns the loaded module until the process ends, and ModuleOf searches the process's libraries by handle. A path that isn't a drive letter followed by a colon and a backslash or slash is refused with error 2 (ERROR_FILE_NOT_FOUND). A malformed file gets error 193 (ERROR_BAD_EXE_FORMAT).

This test file still has a parsing test for ResourceLibraryModuleName and ResourceLibraryContents, and both functions are going away, so the test and its include go too. The fuzzer switches to a round trip: whatever file it reads back, it writes and reads again to the same bytes. The program tests should pin down three things: a menu string that comes only from the written file, a library in the working folder that is not loaded, and files at other paths or with the wrong name that are also not loaded.